The model painter hands out whole block records: every queued block carries a fixed-width value plus line terminator, and whoever writes the model has to complete each record's terminator before the first piece is painted, then copy fixed-length records per cell. Records now end with the output channel's own terminator, so the painter should not know about terminators at all. Blocks should carry only their value, and for each cell the writer should get the value's text (or the background's). When only labels are wanted, no text work should be done.

Right now each queued block gets the bytes of its PaintedBlock's record copied into it. Two header helpers go with that. finishBlockRecords runs over the queued blocks so the caller can write the connection's terminator into each record. copyLabelRecords<Length> picks the background record or blocks[label - 1].record for every cell and memcpys Length bytes. This ties the painter to a record layout that includes the terminator, and channels now end records themselves. I'm removing both helpers and the <cstring> include. In their place, startPainting takes an optional background text. When it is given, each queued block gets the text of its value, through putValueText with a per-share ValueTexts that remembers where recently seen values were put, so repeated values are not formatted again.

For reading, I want to keep the branch-free per-cell choice the old helper relied on. So the painter keeps a table of text pointers indexed by label. Entry 0 is the background, and entry i is the text of the active block i - 1. Labels name positions in the active list, and that list changes when the slab advances. That means the table has to be rebuilt right after advanceActiveBlocks, in paintNextPiece: resize it to one entry, then push each active block's text. I reserve the active capacity plus one up front so that rebuild never reallocates. A small accessor returns the table's data, and callers copy kModelValueWidth bytes per cell.

Without a background, startActiveBlocks is told not to make texts. Entry 0 is then null and nothing else in the table is meaningful, so the header comment has to say that only labels are painted in that case. The benchmark switches to block.value and passes a background. Tests should check that label 0 maps to the background, that block labels map to the right text after a slab change, and that painting without a background still yields correct labels.